Scroll bars in the program's style are painted through a workaround: a tall bar is drawn, and its kept drawing drawn again, in bands of a few dozen rows. Separately, the shared thread pool is capped at one thread at startup. Both exist only to dodge how the painting library splits large fills across helper threads. This makes the scroll bar drawing hard to follow, and it limits every other user of the shared pool. I want the bar drawn and redrawn in one piece and the pool left at its default. Bars must still match the underlying style exactly, at every size, state and pixel ratio.

Today `drawComplexControl` works out a `band` height from `kBandRows` and the pixel ratio. When the ratio is not a whole number it sets `band` to zero and draws unbanded. When the kept drawing for a `look` has to be made fresh and the bar is taller than a band, it paints each band on its own slice pixmap, translated by the band's offset. It lays each slice into the picture with `CompositionMode_Source`. Even a cached drawing is blitted back band by band, with source rectangles scaled by the ratio. The reason given is that the painting library hands fills of many rows to helper threads and waits for them. The startup code attacks the same cost from another side: it calls `QThreadPool::globalInstance()->setMaxThreadCount(1)`.

I'm dropping both workarounds rather than keeping one. The bands are the part that touches correctness. Every band edge has to land on a whole pixel, which is why fractional ratios already bypass them. Each slice re-runs the style's whole drawing under a translation and relies on the slice size to bound it. The pool cap is global: it changes the behaviour of anything else in the program that queues work on the shared pool. Keeping only the pool cap would leave that program-wide side effect, and keeping only the bands would leave the fragile code. So the drawing becomes one `QProxyStyle::drawComplexControl` call onto the full-size picture at the origin. The redraw becomes a single `drawPixmap` of `kept_.front().picture` at `bar->rect.topLeft()`. The look lookup, the move-to-front of a reused drawing and the `kKept` limit stay as they are.

The cleanup follows from that. `kBandRows` goes, and so do the `<algorithm>` and `<cmath>` includes, which served only the band arithmetic. In the startup code the `QThreadPool` include goes with the cap, and the comment explaining the cap goes too. Fractional pixel ratios no longer need special handling, because there are no edges left to misalign. Whole-number ratios now take the same single path.

The existing test `scrollBarsDrawnAsTheStyleBeneath` already states what matters. It checks that the bar is pixel-identical to the underlying style for every size, value and state, at any scale or pixel ratio, both when first drawn and when a kept drawing is reused, and that only a few drawings are kept. Its comment still mentions a tall bar drawn in bands, so I'm rewording it. Tall bars should stay in the cases it covers, because they are where a regression would have shown up.